When a host asks for a login and none is set, the log's "way out" says only to set the username and password. If the host is one the login rule won't send credentials to, following that advice still fails on the next run. The message should name every step needed at once.

Today LogAskedLogin, with userName empty, always tells the user to set CONNECTION ...USERNAME and ...PASSWORD and run again. But the login only goes to hosts the credential rule allows. If the asking host lacks its CREDENTIALHOSTS entry, or the request is plain http after https, the next run still withholds the login. The user then meets a second fault and takes a second round trip. I want to check the same condition the login rule uses, MayHaveLogin(url, afterHttps), and append the missing step to the existing sentence. The message shape stays the same, and the refused-login branch is unchanged. When the request follows https and the scheme is http, the right step is letting the redirect lead to https. Adding the host would not help, so that case is checked first. This needs afterHttps as a new parameter, defaulting to false to match LogWithheldLogin.

Callers that know they are after https must pass the flag. That probably needs a look in the http object. The size-query test for "401 without a login set" currently expects the old text. It should now expect the CREDENTIALHOSTS clause, because the settings there name no update host. While here, the login-fault and related messages move to m_log.WriteOwn instead of Write.